When two mouse devices are created and acquired at the same time, a relative move should reach both of them. Otherwise a second consumer of the system mouse sees nothing. Each one should report the full motion no matter which reads first.

The SDL mouse today reads raw relative motion itself. It carries a relativeModeOurs_ flag and an enterRelativeModeWhenFocused helper, so it looks as if it treats the pointer and its motion as its own. My guess is that when a second Mouse is initialized, whichever one reads first takes the accumulated delta and the other sees nothing. The header should say every acquired mouse gets all of the motion and the wheel. So I give each mouse its own MotionSum fed from a shared source in MotionShare.h, and I drop the flag. The other option, one owner handing out deltas, would keep the ordering problem. Pointer ownership now moves to the window through setPointerFree, and pausing frees the pointer.

The X11 test creates a second Mouse through the loader and initializes it at 0,0. It moves the pointer 100 to the right with xdotool and pumps until the first mouse reaches at least 100. Then it checks that the second mouse reports exactly 100, with a message saying the first mouse took the move.